Profile (INI) file handling has no guard on what kind of file it reads. A folder, a device, a huge runaway file, or one whose text is in no encoding we handle is still taken as a profile. Writing to such a file can overwrite it with a fresh document and lose its contents. Such files should read as missing and never be written. Callers also need a plain-words reason they can put in a warning.

Today readString and WritePrivateProfileStringW both go through profile::readFile and build a Document straight from whatever bytes come back. Nothing checks that the path is a regular file, nothing caps the size, and an undecodable file still becomes a Document. On writing, only a read error other than "no such file" stops us. So a file we cannot decode gets parsed into nonsense, and replaceFile then rewrites it. I want one helper that reads the document or gives nothing. It reads through files::readFile with a size cap; the number stands in the implementation, chosen far beyond any real configuration. It then rejects Encoding::Undecodable. readString, WritePrivateProfileStringW and a new unreadable() all go through that helper, so the rules cannot drift apart.

unreadable returns files::describe(error) when there was an I/O error, or a fixed sentence about the encoding otherwise. The header has to say this. It must also say that such files count as missing, that they are never written, and that a read-only file is not replaced, since files::replaceFile now does the rewrite. An undecodable file leaves error empty, so the write path still refuses it rather than treating it as new. Tests should pin down that a folder reads the fallback and gets a reason, that an undecodable file is left byte-for-byte unchanged by a write, and that a missing file is still created.